The paragraph-break scanner returns two result structs that carry the same fields: one for the pre_render scans, with first, count and a surrogate flag, and one for the post_render scan, with first, count and a "more" flag. They differ only in the name of the flag. Because of this, the Python binding keeps two near-identical functions, one for inserting LFs before tags and one for removing them, that differ only in which scan and which writer they call. I want a single result type for every scan, so that the insert and remove paths can share one implementation.

The scanning file has two families of scanners today. The pre_render family is first_scalar, count_scalar, first_sse2, count_sse2, first_avx2, count_avx2, and the public first_paragraph_start and count_paragraph_starts. It returns ParagraphStarts and records a surrogate unit in a field named `surrogate`. The post_render family is scan_rendered_scalar, record_block, scan_rendered_sse2, scan_rendered_avx2, and scan_rendered_breaks. It returns RenderedBreaks with a `more` flag. Both structs have a size_t `first`, a size_t `count` and one bool, built in the same order, so initializers like `{n, 0, false}` already read the same in both.

For a caller, the surrogate flag and `more` mean the same thing: stop using the units and let the UTF-8 route handle it. A surrogate already sets `more` in the rendered scan. So a single struct whose bool is named `more` loses nothing. I call it BreakScan and define `more` as "the units alone will not do". For the insert scans it is set only by a surrogate. For scan_rendered_breaks it also covers the control-character and underscore cases. That distinction goes in the header comments, with the detailed conditions attached to scan_rendered_breaks.

I considered keeping both names and adding a type alias, or making the binding generic over two result types. The alias keeps the two field names, so generic code still could not read the flag. Templating over the result type would add machinery to paper over a difference that does not matter. Renaming the field is the smaller change and leaves one vocabulary.

In this file the work is mechanical. Every return type and local of type ParagraphStarts or RenderedBreaks becomes BreakScan. record_block takes a BreakScan&. In count_scalar, count_sse2 and count_avx2, the writes to `found.surrogate` become writes to `found.more`: the `|=` in the scalar tail, the movemask test in SSE2, and the testz test in AVX2. The explicit instantiation macro changes too. first_scalar still returns `{i, 0, seen}` and keeps the surrogate-seen meaning in the bool slot. `count` remains unfilled for first_paragraph_start, and the header comment should say so. One edge case to respect: count_scalar only ORs into `more`, so the SIMD result is carried into the scalar tail correctly. The rendered scanners set `more` and stop, and first and count are incomplete in that case, as before.

Outside this file, the header replaces both structs with BreakScan. The binding merges pre_render_units and post_render_units into one template with a compile-time insert/remove parameter. It picks count_paragraph_starts or scan_rendered_breaks, and insert_paragraph_breaks or remove_paragraph_breaks. The output size is length plus count when inserting and length minus count when removing. The width stays the same because only LFs are added or taken out. Its callers probably need updating to the merged name, and that still needs a look. The unit tests switch to BreakScan and check `.more` where they checked `.surrogate`.

The tests should keep checking that count_paragraph_starts reports `more` exactly when any surrogate is present. first_paragraph_start should report it when a surrogate comes at or before the first tag. scan_rendered_breaks should keep its existing `more`, `first` and `count` expectations. The dense-tags round trip through insert and then scan should still find 1000 breaks with `more` clear. Behaviour does not change, so the existing expectations are the right target.